When printing to a PDF or PNG file fails partway, for example because the disk fills up, the failure can go unnoticed. A truncated or corrupt file may be left behind, or the user sees only a status-bar note. A failed printout should leave no file and should report clearly why it failed.

Today the surface streams the QPdfWriter straight into a QSaveFile and commits it at the end. The PNG path saves the image directly into a QSaveFile as well. Write errors during streaming are not checked chunk by chunk. QSaveFile::commit() can also succeed even though its own last flush failed, so a full disk can slip through. The return value of m_painter.end() is ignored too. I want the PDF drawn into an in-memory QBuffer, with the finished bytes handed to a SafeFile helper. That helper writes in chunks, flushes and checks before committing, and cancels on destruction. The header then holds a SafeFile and a QBuffer in place of the QSaveFile.

On the PDF path, SafeFile still opens at the start, so an unwritable path fails early. The write happens only when m_error is empty, and resetting m_file throws away an unfinished file. A failed painter end() on PDF becomes an error. RecordingSurface and the PNG path use the same writer. The forms should also show a message box on failure. Tests should inject write and flush failures and check that no file remains and that the error text names the path.